Saving a file onto a FAT or exFAT volume, such as a typical USB stick or SD card, fails today. The no-replace rename depends on renameat2 with RENAME_NOREPLACE, and when that is missing it falls back to a hard link. These file systems support neither. The rename should work there too, and it must still never overwrite a file that already exists. Separately, callers need a way to learn how much free space the file system behind an open file has, so a disk that is about to fill can be caught.

RenameNoReplace first tries renameNoReplace. If that fails with EINVAL or ENOSYS, it calls link to make the new name and then unlink to drop the old one. If the unlink fails, it takes the new link back out. On FAT and exFAT, link also fails, with EPERM or perhaps EOPNOTSUPP or ENOSYS, and the function just returns false. The only no-replace primitive left on such a file system is an exclusive create. So I claim the target name with O_CREAT | O_EXCL, which fails if anything already holds the name, and then rename(2) the source over the empty file I just made.

I only go down this path when link's errno says hard links are absent. Other errors, such as EEXIST, must still return false. If rename over the claim fails, I unlink the claim and restore errno. The claim and plain rename go into RenameCalls so tests can fake a FAT volume by making renameNoReplace return EINVAL and link return EPERM. The test suite needs a third parameter for that case, a check that a missing source leaves no stray claim, and a test where a failed rename leaves the source and no target.

FreeBytes uses fstatvfs and returns f_bavail × f_frsize, so the figure is what an unprivileged writer can actually use, or -1 if the call fails. The call goes through a replaceable pointer so a test can make the disk look full.